The FLTK drawing-scope source (fltkMenuOffset and the FltkDrawScope accessors) does not match the project's formatter style: several function bodies sit on the same line as their signatures. Bring it in line with the formatter so that reformatting leaves it unchanged and later diffs stay about behaviour, not layout.

Right now this file writes fltkMenuOffset and the three FltkDrawScope statics (active, offsetY, setOffsetY) as one-line definitions. In the related files I'm touching, out-of-class function definitions such as WIN_GetLabel and WinObj::clone are being reformatted so that their bodies go on their own lines. That looks like the formatter's rule for short functions outside a class. In-class one-liners, such as name() in the backend, still stay on one line. The same formatting pass also reorders includes, indents access specifiers, wraps long lines and realigns trailing comments. So I'm applying the same style here and not hand-picking a different layout.

This is layout only. fltkMenuOffset still returns kMenuBarHeight when the window has a menu bar and 0 otherwise. active and offsetY still read gDrawing and gOffsetY, and setOffsetY still writes gOffsetY. The constructor and destructor are not affected. No new test is needed. The check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.